Reading a browser's profiles.ini file goes wrong for text that is not clean UTF-8. A relative profile path with stray bytes should come out the way the browser itself converts it: each longest broken piece of a sequence becomes one U+FFFD. Our existing replacing decode marks every bad byte on its own and gives wide text. Files that begin with a UTF-16LE byte-order mark also need turning into UTF-8, with lone surrogates replaced. Without this we pick a different profile folder than the one the browser opens.

The encoding helpers already have a replacing decode, WideFromUtf8Replacing, and the test for it states that it keeps valid text and marks every bad byte. That is one rule, but the browser's own conversion follows another: the longest prefix of a sequence that could still start a valid character collapses into one U+FFFD. So "\xE2\x82" followed by "A" has to give one replacement and then "A", not two replacements. The ini reader also works on narrow UTF-8 strings, so a wide result would need converting back. I am adding a narrow Utf8Replacing with the maximal-subpart rule rather than bending the existing function, which other callers and its own test rely on.

For each lead byte I work out the length it asks for and the allowed range of the second byte: E0 needs A0 or higher, ED stops at 9F to keep off surrogates, F0 needs 90 or higher, and F4 stops at 8F to stay below U+110000. Later bytes must be 80 to BF. When a sequence breaks, the bytes checked so far become one U+FFFD and scanning resumes at the byte that broke it. C0, C1 and F5 and above ask for no length at all, so each becomes its own replacement. That gives two replacements for "\xC0\x80", three for an encoded surrogate and four for F4 90 80 80. A sequence cut short at the end of the input gives a single replacement, and an embedded NUL passes through unchanged.

For files marked as UTF-16LE I am adding Utf8FromUtf16LeReplacing, built on the existing DecodeUtf16Le. Any surrogate code it reports, whether high or low, becomes U+FFFD. A valid pair decodes to one supplementary character, a lone high surrogate followed by "x" gives a replacement and then "x", and a low surrogate before a high one gives two replacements. A trailing odd byte is probably dropped by DecodeUtf16Le; I still need to confirm that.

The test should cover all of these cases, including the empty string. The ini code then uses both functions, and the profile tests check that bad bytes in relative paths become U+FFFD while absolute paths keep their bytes.